Today the incoming-access check hands back a matching entry with nothing held on it. A host can be admitted, and before its connection is counted, someone can delete or move that entry. With no connections open, the entry is cleared or reused at once, and the new connection ends up tied to a slot that no longer means what it did.

An admission should count as an open connection on its entry from the moment it is granted. A delete or move that races it should then keep the entry until that connection is dropped.

CheckIncoming resolves the reverse name outside the lock. It then takes csIncoming, walks the table for the first entry that is in use, not deleted and admits the address, and returns a pointer to it. The lock is released on return. Whatever counts the connection on that entry happens later, in the caller, with no lock held. The deletion rules depend on `connected`: an entry with open connections is only marked and stays until the next refresh after they end, while one without connections is cleared at once. In the window between the lookup and the count, the entry looks idle. A concurrent DelIncoming, or a SetIncomingParameter "index" move, can clear or relocate it, and the caller then bumps a counter on an entry that is gone or belongs to someone else.

The fix is to take the hold inside the same critical section that finds the entry. CheckIncoming increments `connected` before returning, so the returned entry already carries one connection. The caller then either keeps that count for the life of the connection or decrements it if it refuses the host for another reason. I prefer this to having callers take csIncoming around the check and their own increment. That would spread the lock through every call site and still depend on each one getting it right. Counting at the point of admission keeps the invariant in one place. Callers that currently increment `connected` after a successful check must stop doing so, or they will count twice. Every rejection path after admission now needs a matching decrement. All callers of CheckIncoming still need a look for this.

In the same file I am making the copy in CopyEntry and the numbers in GetIncomingConfig read `maxConnections`, `streaming`, `rights` and `dequeue` with explicit `.load()`. Those fields are atomics, and an explicit load reads more clearly than relying on conversion, especially in the formatted output.

The existing tests call CheckIncoming repeatedly just to see which entry matches. With the new behaviour, each call leaves a connection behind, and that changes later steps. In the priority-and-move test, moving the "127.0.0.*" entry while it holds a count would leave a marked copy behind, so `incoming[3].inUse` would no longer be false. The delete tests would also see entries linger. I am adding a small test helper, Admit, that calls CheckIncoming and immediately gives the hold back. The pattern, priority and resolve-failure tests keep asserting only which entry admits the address, and the counts stay as they were.

The new behaviour itself needs a direct test in the deleted-entry case. After adding "127.0.0.1", a bare CheckIncoming should return `incoming[0]` with `connected` at 1. DelIncoming should then succeed but leave the entry `inUse`, because it now has an open connection. Once the test drops the count, UpdateIncoming should return 0 and clear it. That covers the race in a single thread: the delete arrives after admission but before the caller decides.

Edge cases: a lookup that matches nothing must not touch any counter, and the nullptr results in the tests still hold through the helper. Deleted entries are skipped before any increment, so a marked entry never gains connections. The test that sets `incoming[0].connected = 2` by hand does not go through CheckIncoming at that point, so it is unaffected.